Upright and turned text spans each keep their own copy of the word-gap threshold, the face lookup and the "same character on the same spot" test for simulated bold. The copies can drift apart. Both writers should share one definition, so that duplicates and word breaks are judged the same way everywhere.

In this file, the upright span writer keeps a private kWordGapShare of 0.15 and a static UnitsOf that views a block's UTF-16 units as bytes. It then compares x, y and those units inline to spot a character drawn twice. The turned-text code has its own kWordGapShare, its own FaceOf, and a SameSpotAndText that compares count and uses std::equal over 2 * count elements of text. That second test is not byte-for-byte the same as the upright check, so the two can disagree on which blocks are duplicates.

I'm moving FaceOf, UnitsOf, SameSpotAndText and kWordGapShare into the font style header and source, next to SameFontStyle. Here I drop the local constant and helper and call SameSpotAndText. UnitsOf returns an empty view for a null text or a nonpositive count, so two empty blocks on one spot still count as a repeat. A test should pin this down: an identical block at the same x and y is dropped, while a block at the same spot with different text, or the same text one unit over, is kept.